The "does this launched title have payments" decision is written in two places. TituloTemPagamento does it, and TitulosCancelaveis does its own cents check on the sum so it can put the amount in its message. If the two copies drift apart, cancelling an invoice could allow or block titles inconsistently. I want one place that decides, and the cancel message must still show the amount.

Right now PagamentosTituloLancado runs the sum query over FIN_TITULO_PAGAMENTO and returns the sum, or 0 when the result is empty or null. TituloTemPagamento wraps it with llround(sum*100) != 0. TitulosCancelaveis needs the amount for its message text, so it calls PagamentosTituloLancado and repeats the same llround test inline. That duplicated rule is what I want to remove. One option is to keep both functions and have TitulosCancelaveis call each of them, but that runs the query twice. I'd rather merge the two into a single TituloTemPagamento that takes an optional double* Pagamentos (defaulting to nullptr) and fills it in. Existing callers keep working unchanged, and the cancel path makes one query and gets both the answer and the sum.

Edge cases stay as they are. An empty or null sum counts as 0 and means no payment. The cents rounding means 0.50 counts as a payment, while something like 0.004 rounds to zero and does not. The header comment needs to be merged to cover both the decision and the out-parameter. A test should pin down that a 0.50 payment blocks cancellation and that the message shows the formatted sum. It should also check that a title with no payments passes and leaves the out value at 0.